Moving an outline item next to a target whose /Parent chain never reaches the outline root should be refused. Today only a target inside the moved item's own subtree is rejected, so the move can attach the item to a detached, broken or looping branch and leave the tree inconsistent.

Move currently calls InSubtree(target, item). That follows the target's /Parent links for up to kMaxOutlineDepth steps and returns true only if it meets item. It returns false in two unrelated cases: when the chain ends without meeting item, and when it runs out of depth. So a target whose chain stops short of the root, or that cycles, passes the check. The item is then spliced in under that target's parent, away from the real tree.

Rather than add a second walk, I'll replace InSubtree with PathToRoot. It collects the chain from the item, itself first, up to Root(false). It returns false on a repeated node or when the chain does not reach the root. Move then requires a full path that does not contain item. The repeat check catches a loop early instead of relying on the depth cap.

Tests should cover four targets: one in the item's own subtree, one whose parent is detached from the root, one whose /Parent chain loops, and a normal sibling, which should still move. Other callers of InSubtree probably need a look.